If the program crashes or the power fails while the library has unsaved edits, those edits are lost. The unsaved library should be kept on disk while changes are pending. At the next start, whatever an earlier session left behind should be offered back, so that a crash no longer costs the user's work.

Today the dialog holds the library only in memory. CEditHistory tracks whether it differs from its file, but nothing writes unsaved state anywhere. OnInitDialog posts WM_OPEN_START_FILES right away when the command line names files. I'm giving the dialog a CRecoveryKeeper member next to m_history. It starts a timer in OnInitDialog, and on WM_TIMER it writes the library out while there are unsaved changes. SaveLibrary calls its OnSaved after MarkSaved, so a saved library leaves no recovery file.

The offer of files left behind has to come after the window is up, so I post WM_OFFER_RECOVERY. The start files are posted only from that handler, because posted earlier they would run inside the offer's message box. They then open into whatever was recovered, as into any modified library. If the offer loads something, LibraryChanged runs.

The file is discarded on WM_DESTROY, because the window is only destroyed once the exit is settled. It is also discarded on WM_ENDSESSION with a nonzero wParam, because Windows ends the program without destroying the window. A crash never reaches either point, so the file stays for the next start.

A test should pin down several things: a recovery file exists while there are unsaved edits, it is gone after a save and after a clean exit, and it survives a killed process and is offered at the next start. Start files should also open after the offer, not before it.